Several window tests repeat the same X11 boilerplate: they open a display on the test's Xvfb server, create and map a host parent window, turn its id into an editor handle, list its children, and destroy it and close the display afterwards. The threads stress test carries its own copy, with cleanup done by hand at the end of the test. The suites should share a single way of setting up and tearing down the host window. Fixes then land everywhere at once, and a failing assertion cannot leak the window or the connection.

In the threads test, the display and parent window are plain locals. The test calls XOpenDisplay when the server is ok, creates a 401 by 570 window at 0,0, maps it and syncs, and builds the editor handle by casting the Window through uintptr_t. At the end it checks childWindows, then calls XDestroyWindow and XCloseDisplay itself. That cleanup only runs if execution gets that far. It also duplicates what the fixture suites do in their SetUp and TearDown. I am moving all of this into a shared RAII host parent window in testsupport that owns the connection and the window. It offers open(server, x, y), with an optional size, plus ok(), handle(), window(), display(), children(), and screen-coordinate helpers. A fixture-wide helper would not suit this test, because it is a plain TEST and not a TEST_F.

The "no X server" path must stay the same. When open fails, the test prints the same message, using server.ok() to choose between "no connection" and the server's problem. It then skips only the window thread, and parent.ok() gates both the thread and the final checks. Destruction now happens in the helper's destructor. For this to be safe, the window thread must be joined before the helper closes the display, and it is joined earlier in the test. The test should still assert that the editor opened at least once and that the parent has no children left after the last close.